In the frames display mode, the receive pane shows every frame line in the one text colour. Sent frames, our own echo and collisions all look alike, so a user has to read the direction column or the line's tail to tell them apart. Frame lines should be coloured by kind: sent frames set apart from received ones, echo greyed, collisions in an error colour. Every other mode keeps plain text.

ReceiveTextView draws each line's glyphs in the palette's text colour, with no notion of what a line means. That meaning belongs to the frame view, which builds the lines. So I'd rather not teach the text view about frames. Instead it can take an optional callback, a std::function from a line to an optional colour. An empty result means the palette's colour, and a null callback means every line is plain. Setting the callback must repaint the viewport. The view wraps long lines, so the callback has to see the whole line with its wrapped parts joined back together, not just one shown row. Otherwise the direction column or the "коллизия"/"эхо" tail could land on a different row. A private TextColourOf(line, palette) helper will do that joining and the fallback, and the painting code probably needs a look to call it per line.

MainWindow installs FrameView::LineColour when the frames button is checked and clears it otherwise. FrameView's tests should check three things: sent, echo and collision lines get distinct colours, plain received lines get none, and the low-latency note gets none. The window test's PaneLines should rebuild lines from the view's shown lines, undoing its wrapping, rather than splitting the received text.